Undo and redo in the mixer document each check, in their own words, whether a stored change record still fits its track before rebuilding any audio. The two checks are nearly identical and differ only in which kind of record needs its whole range present: for undo it is an insertion, for redo a removal. Keeping two hand-written copies risks them drifting apart, so one direction could rebuild audio from the wrong bytes after a track has shrunk. I want both directions to apply one shared, clearly stated rule and report the same error when a record no longer fits.

Today `UserOpUndo` and `UserOpRedo` first call `CheckTrack` on the record's track, then `AlignTrackToDoc`. After that each tests the record's range against `base.nSize` by hand. The range is rejected when `first > last`, or when `first > base.nSize`, or when the record is of the kind that cuts its range out and `last > base.nSize`. On failure each reports "The track no longer holds the audio this change was made on." and rolls back. The only difference is the cutting kind. Undo uses `kKindInsertion`, because undoing an insertion removes that range. Redo uses `kKindRemoval`, because redoing a removal removes it again.

I plan to pull this into one member, `RecordFitsTrack(record, cutKind, location)`. It runs `CheckTrack` first and then the bounds test with the cut kind passed in. Each caller replaces its `CheckTrack` call with this one and keeps its own `rollBack(0)` on failure. The kind is a parameter, so nothing in the member decides which direction it serves. A single flag such as "is undo" would hide that meaning. Two named wrappers would just bring the duplication back. The declaration goes in the class next to the other helpers, with a comment saying what `cutKind` means.

One ordering change needs thought. Today the size check reads `base.nSize` after `AlignTrackToDoc(m_nCurrentTrack)`. The new check reads `Track(record.nTrack).m_PCM.nSize` before that call. I need to look at whether `AlignTrackToDoc` can change the size of the record's track, either through the current track or as a side effect. If it can, a record could pass or fail differently than it does today. My reading is that a check against the track as it stands is what the rule intends, but I will confirm this. The comparisons stay exact: `first <= size` and `last <= size` are inclusive, so a range ending exactly at the track end still fits.

Tests should cover several cases. A record with `first > last` fails in both directions. A record with `first` past the end fails in both directions. A record with `last` past the end fails only for the cutting kind. A range ending exactly at `nSize` succeeds. In every failing case the ring position should roll back unchanged and the error should be reported under the caller's location.